On a database opened from a compacted image, the edges wait in their files until something needs them. The first walk or path search builds the walks' dense tables from the edge store, so it forces the whole edge store to load, even though the tables could be built straight from the image's edge sections. Opening a large graph and running one traversal should not pay for loading every edge. The tables built this way must give exactly the same edges and metadata ids as tables built from the store. They must stay correct through node writes made while the edges still wait, and after the store does load.

Today `dense_graph()` calls `graph_.refresh(nodes, edges(), dense_next_)`. On an image opened with its edge sections pending, `edges()` probably goes through `ensure_edges`, which runs `load_pending_edges`, so the first use of the tables loads the full edge store. `DenseGraph::rebuild` does everything in one pass. It sets the node arrays, builds both sides from the `EdgeStore`, and starts watching the store's changes. Nothing in it can read edges from anywhere but the store.

I want a second way to build the tables, straight from the mapped edge sections in `PendingEdges`. To do that I split `rebuild` into `set_nodes` and `start_notes`, so a build from the image can reuse both and fill the sides itself. The sections index node ends by their place in "nodes.bin", so `PendingEdges` needs the dense numbers alongside the ids. That is why `put_loaded_node` returns the dense number it gives each node. The build has to make the same checks `load_pending_edges` makes, checksums included, and fail the same way. The checksums should be compared only once, whichever path reads first, so a `sums_checked` flag goes into `PendingEdges`. `dense_graph()` then builds from the image when edges are pending and the graph needs a full copy. While the edges stay pending it refreshes against the unloaded `edges_` rather than `edges()`. Nothing can have changed them, because every edge write must load the store first.

I could instead make loading the store cheaper, or keep the tables as the only source of edges. But the store still has to exist for writes, metadata reads and the cases where an edge end is not a stored node. Building the tables from the image and leaving the store unloaded keeps both sources valid. The condition that matters is that the metadata ids the tables hold must mean the same thing once the store loads. Otherwise a later metadata read through the store would return the wrong document.

There are several edge cases. Node puts while edges wait either add nodes without edges or move a node to another collection, and the tables must reflect the collection change without touching the store. A node removed before compaction must not show up. Parallel edges, self loops and every shape of metadata (object, bare string, number, null, array) need to survive. Once the store loads, later writes must go through the change notes as usual. The path search in the other file also learns to run over either adjacency, which is why its hash map over node ids gives way to a seen table by dense number or by id.

The test builds a graph in a temp directory: 45 nodes in two collections, 400 random links with a third carrying metadata, an unlink every 50, one removal, then `compact`. It reopens the database and asserts `edges_pending()`. It records every node's edges per direction and type, with metadata ids, from the dense tables, and checks the walk did not load the store. Next it puts a new node and moves `slugs[0]` to collection "c9". The lists must stay the same and the collection number must follow. Then `check_all` compares against the store, which loads it. The lists must still equal the first snapshot.

Finally the test applies mixed writes through the change notes with periodic checks, then a full rebuild after `CoreDBTestAccess::drop_dense_graph`. It resets the database before removing the directory, so the files are closed before they go. That needs `<unistd.h>` for `mkdtemp`, plus `<filesystem>` and `<memory>`.